Writing a file path to an audio player blocks the window's thread while the file is found and its start is loaded into memory. With files on a network share that is slow or not answering, the whole interface freezes. This can happen when a slot is assigned, and again when a press looks for an unplayable file once more. Loading should happen without holding up the window. The player should be able to say whether it is still loading, whether it is ready, and which share is not answering. It should report when a load finishes. A share that does not answer should be reported as its own kind of problem, separate from a missing or unreadable file.

Today setFileName locates the path through the host's drive mapping, calls the engine's load synchronously, and stats the located file to tell a missing file from an unreadable one. All of this runs on the window's thread, so a share that hangs hangs the UI. reloadIfUnplayable simply calls setFileName again and returns whether the state changed, and the form uses that boolean to refresh its display before it throws the FileProblem. State derives "closed" from whether loaded_ is set, so a loaded but unplayable file reads as stopped.

I want the host to do the locating and loading off the thread and to hand back a result through a callback registered at attach. The player keeps a ticket for its last request in loading_ and drops any result whose ticket no longer matches, because the file may have been rewritten since. Taking the result records located_, missing_, the unanswered mount and the sound, then raises a new OnLoaded event. I considered keeping the synchronous call and adding a timeout, but a stuck filesystem call cannot be abandoned from the same thread. The host already pumps callbacks for playback end, so the ended path is the pattern to follow. The optional host wait after request lets tests, or a short configured grace period, get a result at once.

Because loaded_ is now empty while loading, State must go by fileName_ being empty, not by loaded_. FileProblem must stay silent until done_, so a newly written file still loading is never reported as broken. An unanswered share gives its own error, checked before the missing and unreadable cases. reloadIfUnplayable returns nothing and does nothing while a load is pending or when the file is fine. What it last reported stays until the new answer arrives. Setting a new file clears every field of the load, including done_ and loading_, so that a stale answer is ignored.

The form has to change as well. A press on a slot that is not Ready waits for OnLoaded and plays only if the wait stayed within its limit. Otherwise it shows a notice, and it polls WaitsOn to name the mount that is slow. Tests should cover these cases: a stale ticket is ignored; FileProblem is empty while loading; an unanswered share gives the distinct error; State reads stopped rather than closed for a named file that has not yet loaded; and reloadIfUnplayable does not issue a second request while one is pending.